Some sources don't follow the project's formatting style. In FiniteBox, the return expression is split at an odd point, and CPopt puts each if and else-if body on the same line as its condition. A test file has similar one-line blocks and wrapped calls. I want these reflowed to match the rest of the code so diffs stay clean. Behaviour must not change.

FiniteBox returns one long conjunction of isfinite and positivity checks. These cover HH, AL1, AL2, VB, FC and QTC, with W(d.HH) > 1.0, W(d.VB) > 0.0 and W(d.QTC) > 0.0. Only the last clause spills onto a third line, though it fits within the column limit the project seems to use. CPopt sets d.CP to 1.2f, 1.1f or 1.0f depending on whether W(d.QA) is 5, 7, or one of 10, 15 or 20. Each of those assignments is written on the same line as its condition. That doesn't match the layout a formatter probably produces. I'm reflowing rather than rewriting. The clauses, their order and the comparisons stay exactly as they are. The assignments just move to their own lines under the same if and else-if chain. No braces are added and no logic is restructured.

The test with a one-line if block and a wrapped EXPECT_EQ tuple gets the same treatment, and its trailing comment stays on the closing brace. Nothing is semantic here. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build and the current suite still pass.